Loading calls into PostgreSQL is slow. Each input file's calls currently go to the server as one COPY in text format, so the server spends most of its time on a row parsing text: numbers, timestamps and escaped cells. Loads should take noticeably less server time per row, with every stored value, every refusal of bad input and the per-file transaction behaviour unchanged.

Today PostgresCalls builds each COPY row as text. It starts the row with file_id_text_ (the file id and its tab), appends cells through PutCell according to their ColumnType, and backslash-escapes backslash, tab, newline and carriage return. The server then has to parse every number and timestamp back out of that text. The other option the code suggests, keeping text and tuning the escaping, leaves that parsing in place, and the parsing is the cost I am after. So I am switching to COPY's binary format. That means the binary signature header, a 16-bit field count per row, and big-endian length-prefixed fields, with -1 marking a null. Bigints and timestamps go in as 8-byte values.

Timestamps need the most care. MomentMicros turns "YYYY-MM-DDTHH:MM:SS" into microseconds from 2000-01-01. Any other shape, or a moment that is not real, has to be refused the way the server would refuse text it cannot read. Calls probably cluster on a few dates, so I cache the last date's day count in moment_date_ and moment_day_. row_head_ holds the precomputed field count plus file_id. Text cells no longer need escapes, but Latin-1 still becomes UTF-8 and NUL is still refused. The buffer now has to grow by hand, tracked with used_, and Flush and EndCopy still need a look for the header and trailer. Tests should pin down dates across month, leap-year and century boundaries, malformed moments, nulls, and non-ASCII text reading back unchanged.